The test harness can only watch an open editor hearing a change of "gain". A processor's own listener keeps a copy of the gain, as real plugins do, but no test can see that copy or step in while it updates. Tests should check that each audio block sees a current copy, including when the update is interrupted partway.

Today ProbeEditor is itself an AudioProcessorParameter::Listener on "gain". When its parameterValueChanged runs on the message thread, it calls probe().editorHeardGain. This only exercises a listener that exists while an editor is open. It fires after the listener has done its work, so a test cannot act in the gap where a framework's listener has read the value but not yet stored its copy. Nothing in BlockRecord says what a processor's own copy was when a block ran.

I am moving the listener into ProbeProcessor. It registers in the constructor, seeds heardGain from convertFrom0to1(getValue()) so the copy is valid before any change, and removes itself in the destructor. Its callback reads the value, calls processorReadGainOnMainThread only on the main thread, then stores the copy. That lets a test run process calls or further edits inside the gap. processBlock records heardGain.load() into heardGainDb next to gainDb. The editor no longer needs a listener or a gain member. dragGainSlider captures a local pointer instead. A test should probably check that blocks processed after a main-thread edit, including one made from inside the hook, carry a heardGainDb that matches the new gain.